The RINEX version option should take its allowed values, range and help text (in English and Russian) from one table of supported versions, 2.00 through 4.00. Version-dependent output, such as long file names and phase shift header lines, must stay correct for every listed version.

Today `RinexFileName` picks the long naming scheme when `P.RinexNames` is set and `P.RnxVersion >= RN3_302`. `WriteLateHeader` writes phase shift lines when `FSettings.RnxVersion >= RN3_301`. Both checks depend on the raw ordering of the version constants. Once the option's range and help come from a version table, I want "is this version at least X" answered in one place that knows that table. Then no call site relies on how the constants happen to be numbered. A shared helper that both sites call does this. It is better than keeping the raw `>=` and hoping the values stay in order.

The edge cases are at the boundaries. 3.02 and 4.00 must get long names, while 3.01 and the 2.x versions must not. Phase shift lines belong to 3.01 and later, but not to 3.00. Other `>=` or `<` comparisons on `RnxVersion` elsewhere in the project probably need the same treatment, which still needs a look. Tests should pin the exact help strings in both languages, the version gates at these boundaries, and 4.00 as the default.